The reception desk ("Atendimento Recepção") cannot be opened from the navigation tree: its node still answers "Em construção". The company register also lacks an advanced search. Users need the desk from the tree, and as a finder that leaves the company grid on the company they chose.

Today the NoAtendimento case in Navegacao::abreFormulario falls through to common::EmConstrucao and then returns to node 0. The desk form, TFrmEmpAtend, exists in care, but nothing registers it with the form factories. So neither the navigation nor any other caller can create it by name through common::CriaFormulario. The first step is to register "FrmEmpAtend" in care's RegistraFormularios, using the same pattern as the other entries. The shell then asks for the form by name and never includes the care header itself.

On the navigation side, the node opens the desk modally and always goes back to NoCadastros, however the desk closes. A scope guard fits that well. A new "Pesquisa Avançada" button reuses the same desk only while the companies are loaded. The tests should cover several things. Node 24 leaves the Em construção list. The desk caption is right. The tree comes back to node 0. After the desk picks code 2, the grid stays on the same dataset, positioned on company 2. Elsewhere the button does nothing.